Before the fleet window starts an upgrade, its question shows only the firmware file, version and SHA-256. It never says whether the image is signed, or by which key. Operators need that in the confirmation. When an image is refused for its signature, they need a plain message giving the reason.

Today ConfirmationText builds the question from the collector count, the image's file name, version text and SHA-256, and the canary line. It knows nothing about signatures. The window now checks the image's signature when the image is opened and again before a run. So this text file needs two more strings: a short description ("已签名：" plus the key name, or "未签名") and a refusal sentence that carries the reason.

I add a trailing signature parameter to ConfirmationText that defaults to empty in the header, so existing callers keep working. When it is non-empty, I append it as its own line after the SHA-256. I keep SignatureText separate so the model can store the string and reuse it for the status line. Tests should pin the exact wording of both cases, show that no extra line appears when the signature is empty, and check that the refusal text embeds the reason.